The IO wrapper silently falls back to doing nothing when the platform IO service lacks URL opening or string save/load slots. A missing capability is hidden as a runtime no-op or empty result. Every platform should provide these calls, and a missing one should fail the build.

Right now IO::url_open, IO::string_save and IO::string_load each wrap the call in a generic lambda with an `if constexpr (requires ...)` check. When the platform's io (or io->module, for url_open) has no matching member, the call quietly becomes a no-op, `false`, or `std::nullopt`. The comment says this forwarding happens as soon as the platform offers the slots. That is the problem: a platform that forgets an implementation still compiles, and saves appear to fail at runtime for no visible reason.

I'll call the members directly, the way get_app_path already does, so a missing member becomes a compile error. The return types stay `bool` and `std::optional<std::string>`. Every platform IO service probably needs to implement string_save and string_load, and its module needs url_open, with matching signatures, and each of those still needs checking. A test should confirm that a saved value round-trips through string_load for a given slot, and that an unknown key still gives nullopt.